There is no way to get the display's standard 256-entry palette from the platform surface layer. Start-up needs it to record the screen palette next to the screen depth. The palette must stay valid for the life of the process, because other code keeps its address.

Today the surface layer can only select palettes that a caller supplies; it cannot produce the default display palette. I want a function that returns a reference to one shared Palette. It holds the ten reserved leading colours, then the 6×6×6 cube at levels 0, 51, …, 255, then zero padding up to 246 entries, then the ten reserved trailing colours. That gives 256 in total. The loops run red outermost and blue innermost, so a cube entry sits at index 10 + 36·red + 6·green + blue. Each value packs red in the low byte and blue in the high byte, the same layout the reserved constants use.

I build it once in a function-local static initialised by a lambda. The other option, building a fresh Palette on each call, doesn't work. StartUp stores the palette's address as an intptr_t in kSlotScreenPalette, so the object has to live for the whole process, and a static also gives thread-safe initialisation. The declaration and a comment describing the layout go in the public header.

A test should check:
- the size is 256;
- index 10 is black;
- index 225 is white (0xFFFFFF);
- indices 226 to 245 are zero;
- the first and last ten entries match the reserved lists;
- repeated calls return the same address.